The GTK desktop backend sources are not formatted consistently with the project's formatter settings. Constructor initializer lists, long calls and lambdas are wrapped by hand in different ways, so running the formatter produces noise. Bring the code in line with the formatter output without changing any behavior.

The DesktopBackend constructor puts each member initializer on its own line. It creates m_runLoop as a RunLoopGLib and m_impl as an Impl. It also builds the DesktopServices lambda on one very long line, and that lambda returns the native window of the first entry in impl->windows. The formatter's style keeps short initializer lists on the constructor line. It wraps calls that run past the column limit after the opening parenthesis. The same pattern shows up in RunLoopGLib, WindowGtk, SingleInstance, RunLoop, KeyboardInput and WebViewWebKit, so I'm reformatting all of them together rather than hand-tuning one file.

This is purely whitespace, line breaks and the order of one include. Initializer order stays m_runLoop then m_impl, the lambda body and captures are identical, and currentBackend is still set last. There is nothing behavioral to test. The check is that the build still compiles and that a formatter check run over these files reports no differences.